The tests that store recent image lists ignore whether storing worked. RememberRecentImages and RememberMediaInUse now report failure only through an optional reason pointer, which callers often leave out. Both should instead return a status that carries a user-facing message naming the settings file. The tests should then fail at the point where storing breaks, rather than later at a confusing list comparison. The same applies to the other settings and platform-service calls that still use out-parameters.

Right now RememberRecentImages returns a bool and takes an optional QString* reason. When no pointer is given, it points ChangeProgramSettings at a local "ignored" string. So most callers, the tests included, throw away both the bool and the reason. RecentImages calls ReadProgramSettings with out-parameters and returns an empty list on failure. ChangeProgramSettings, ReadProgramSettings and the QtServices calls (setCurrentDirectory, startDetached, openHelp) still use out-parameters as well. Recent images is one of several places still using the old bool-and-pointer form.

I'll make RememberRecentImages return platform::Status and pass the result of ChangeProgramSettings through InUsersWords with kRecentImagesNotSaved and the preferences file. That way the failure reads as "recent images not saved" rather than a raw file error. RememberMediaInUse just forwards the status. A nullable reason pointer would keep the silent-drop problem, so I won't keep it. RecentImages still returns an empty list when the file can't be read, because reading has nobody to tell. A later store will surface the cause. Callers of RememberMediaInUse outside the tests probably pass a reason today and will need a look so they handle the returned status.

In the tests, every call to RememberRecentImages gets wrapped in ASSERT_TRUE(...).ok(). That covers the odd-name and hand-edited-list cases here, and the menu tests elsewhere. A broken write then stops the test immediately, before the comparisons against RecentImages run. Those comparisons, including the tidy-to-ten behaviour, stay as they are.